Today the HTTP client only checks redirect targets. A first address read from a feed or directory answer, such as a "file:" or "data:" one, is still handed to Qt, which serves it itself. A local FIFO named as artwork can then freeze the GUI thread at start. Only http and https should ever be requested. Any other address should fail at once with an error that names its scheme.

The client already refuses a redirect whose target is not http or https. get() and download() do no such check on the address they are given. Qt's network access serves "file:" from the local disk synchronously on the requesting thread, and "data:" from the address itself. So an artwork address from a restored episode that points at a FIFO blocks the GUI thread for ever, and the window stays black. The addresses come from outside data, so the check belongs in the client. Fixing each caller would miss some. I'll move the scheme test into one helper and use it for redirects and for the first request. The first request gets its own message, which names the scheme and handles an empty one.

The refusal must still arrive through the completion, queued, so callers see the same asynchronous contract as for a real failure. It also has to come after the hop to the client's thread. The header comment should state the rule. Tests should check the exact refusal text from download() on a local file. They should also check that a restored episode whose artwork names a FIFO starts without opening it and logs the refusal.